When a catalogue query started from Lua fails, the Lua callback is never called. This happens when the statement fails, when the result records cannot be built, or when the command is dropped without answering, for example at shut-down. Scripts that wait on the callback stall, and they cannot tell a failure from a query that is still pending. The statement-28 category count also stays silent when there are no counts.

Every query should answer exactly once. On failure, the callback should get its usual leading values followed by a negative failure code that says what went wrong.

Today `CLuaResultSink::OnFailure` is empty, and the header comment says outright that a failed command calls nobody. The `OnComplete` implementations also just return when making records fails. `CLuaLoadCategorySoftwareNumCallback` returns without a call when the manager is missing or its counts are empty. A command that is released without ever calling the sink leaves no trace at all. From Lua, none of these cases can be told apart from a query that has not finished.

My rule is that a query that went out answers exactly once. The sink needs to know it is owed an answer. I'll give it an `Expect(cookie)` that records the cookie and sets `awaiting_`, and a `Dismiss()` for a query refused at once, where the caller already gets the code synchronously. `CallLua` clears `awaiting_` on every answer, even when the Lua function errors, so nothing answers twice. To catch the command that ends silently, I hook `Release`. When the last reference is about to go and the sink is still awaiting, it answers with E_ABORT. I bump `references_` around that call so nothing inside it can release the sink to zero and delete it mid-call. A destructor-based check would be too late, since the derived object is already partly gone by then. Checking `references_ == 1` before decrementing is not atomic, but the sink is user-interface-thread only, so that is acceptable.

The failure answer should look like the normal answer's leading values: the manager (which `CallLua` always puts first), then the cookie, then the code. Most sinks lead with the cookie, so the default `FailLua` does `CallLua(Cookie(cookie), hr)`. The base `Fail` reaches `FailLua` through the CRTP `Derived` cast, so classes whose answer differs can replace it without virtual dispatch. The search-suggest sink leads with the searched text. It answers `OnSearchSuggestFailure` with the text and the code, and uses nil for the text when the query ended unanswered. `CLuaQuerySoftwareIDsBySoftwareNameCallback` has no cookie, so its code takes the count's place. `Fail` maps any non-failing HRESULT to E_FAIL, so the value Lua sees is always negative and can never be mistaken for a count.

Some other code has to move with this. The result interface gains an `OnSearchSuggestFailure` whose default forwards to `OnFailure`, and the statement-50 failure path should call it with the text. Each `OnComplete` that fails to make records calls `Fail(cookie, E_OUTOFMEMORY)`. The search-suggest completion instead answers with the text and E_OUTOFMEMORY. The empty category-count case answers with the cookie, 0 and nil. The storage side turns SQLite errors into codes through `StorageFailure` and records transaction failures as HRESULTs instead of a bool, so `OnFailure` gets a meaningful reason. Whatever issues these commands from Lua must call `Expect` as it submits the query and `Dismiss` when submission is refused. I still need to find every such call site and check that none calls both or neither.

For edge cases: a sink that is created but never expected must not answer on release, which the false default of `awaiting_` ensures. An expected sink answered normally must not answer again on release. A Lua error inside the callback still counts as the answer.

Tests should pin down several things. A failed statement calls the function once with the manager, the cookie and the storage code. A command released unanswered yields one call with E_ABORT. A dismissed query yields no call. A successful query yields no extra call on release. Search-suggest failures carry the text, or nil when the query ended unanswered. Statement 51 gets only the code. Statement 28 with no counts gives 0 and nil.